Deleting a registered background goes by the file names its record carries, and a record can name things that are no pictures of that registration: the host's own bg.ini or QoraL2.ini, our Horizonmill_mng.ini, a device name such as con.bmp, or a path that climbs out of the folder. Such a name must never be deleted, and the user should hear which name was left and why. Also, when later entries move up a number, a value the host stores in quotes must keep them, so the host still reads the same text.

A record has three comma-separated fields: a display name, a coordinate picture and a picture. DeleteRegisteredBackground removes a listing entry by deleting the files these fields name, then renumbering the host's list. The fields come from files a user or another tool can edit, both the host INI's [Menu] section and our management file's [BACKMANAGEMENT] section. So I cannot trust a field to name one of our pictures. Whether the present code already filters these names, and what it says when it does, still needs a look. What I want is a test that pins the behaviour.

For each suspicious name the user should get kPictureNotDeletedMessage, and the detail should quote the name, as names "…", and say it was "so it was not deleted". The deletion as a whole should still report RemovalResult::Removed, because the entry itself does leave the list. I choose the cases to cover each kind of bad name. The host's own INI files are bg.ini and QoraL2.ini. Our management file is Horizonmill_mng.ini. A traversal is c_../precious.bmp. A reserved device name is con.bmp, and with it c_con.bmp. Against these stands a clean record, x,c_x.bmp,x.bmp, where nothing is told. The expected order is the picture field before the coordinate field, as in QoraL2.ini and then bg.ini, so the tells need to follow that order.

I build each case with ThreeRegistered. I write the record into the management file, and its host value into the host INI, both as Back21, with BGMax=21. Then I read the listing, clear the recorded events, and delete entry 0. I pull each told name out of the quoted part of its detail. Two outcomes must hold afterwards. The host INI still exists, whatever the record claimed. The x.bmp picture I placed is gone only in the clean case. In the others, the picture field names something else, so x.bmp must stay.

The second concern is renumbering. Entries after the removed one shift down by one key. If the code writes back the value as parsed, a value like "  quoted  " loses its quotes. Its inner spaces would then be trimmed on the next read, and the host would see different text. The fix I favour carries each value over as the file holds it, keeping its quoting, rather than re-quoting the parsed string by some rule of our own. Re-quoting could differ from the host's own quoting. The test's expected file keeps the spaces outside the single quotes off, writing Back22='single', and that still reads back as single.

For that test the list holds Back20, which belongs to the host and must not move, then ours at Back21. After it come a double-quoted value with inner spaces, a single-quoted value with outer spaces, and an empty pair of quotes. After deletion I expect BGMax=23 and the exact CRLF sequence of the shifted lines. I also load the file again with LoadIniFile and check ReadString for Back21 and Back22. That way the test pins both the bytes and what a reader sees.

Both tests go in a fresh namespace block at the end of the file, using the same helpers the existing tests use. Sibling work on registration limits and letter case runs alongside this and should not need anything from here.